Reading at a fast rate should show every keyframe of a recording in the order of its entries, and carry on into the next recording, even when the switch into that recording is slow, for example a file loaded from a slow disk on a busy machine. Today the reader works out the time between two entries in two places, and they do not agree. A separate adjustment for late ticks also moves the content clock in its own way. The wanted result is one rule for the step between entries, used everywhere. A slow switch must not make the clock skip a whole recording's keyframes.

The reader works out the step between two stamps in two places, each with its own copy of the rules. `pace_positions()` builds a position for every entry of the frame index. It adds one step for each entry after the first. When both stamps read, the second is not behind the first, and the gap is within `RecordingPlaces::kPauseMs`, the step comes from `RecordingPlaces::step_ms` on the two frames. Otherwise the step is one picture's time, taken from `m_fps` or `kDefaultFps` and never less than 1 ms. `anchor_content_clock()` checks the same condition on the carried stamp and the entry's stamp. But for an in-range step it uses the raw difference `b - a`, not `step_ms`. The time between two recordings is meant to pass exactly as a step inside one recording would. With two rules that can drift apart, nothing guarantees that.

I want a single const helper, `pace_step_ms(a, b)`, that takes two stamps as `ZQFrame::absolute_ms` gives them. It returns `b - a` when both stamps read, the step does not run backward, and it stays within the pause limit. In every other case it returns one picture's time, clamped to at least 1 ms. Both callers then go through it. `pace_positions()` passes the previous and current entries' stamps. `anchor_content_clock()` passes the carried stamp and the entry's stamp, ordered by `m_carryForward`. The long comment about pauses and lying stamps currently sits on `recording_pause_ms()`. It belongs on the helper, since the helper is where that rule now applies. The call to `step_ms` goes away from this path, so I should check that nothing here depended on it counting a step differently from the raw difference.

After this, nothing in this file calls `recording_pause_ms()`. I remove it and its declaration in the header, after making sure no other caller exists. In the header, the comment on `pace_positions()` should point to the helper instead of repeating the rules.

The edge cases stay the same as before. Stamps that repeat give a step of zero, so those keyframes share a position and show together, as the display shows them. A step that runs backward, a step longer than a pause, or a step from or to a stamp that does not read each counts as one picture. If such a step counted as nothing, every keyframe after it would come due at once and be passed. If it were taken from the stamps, keyframes stamped behind earlier ones would never come due. A non-finite or non-positive `m_fps` falls back to `kDefaultFps`.

Separately, `on_read_timer` now moves `m_contentAnchorNs` forward by however much a tick fired later than one period after `m_deadlineNs`. That guards against a late tick only. The case that actually loses a recording is a slow switch: the clock has already moved on when the reader first reads it inside the new recording. The tick adjustment also changes timing for ordinary reading whenever a tick happens to fire late. I am dropping it and treating the slow switch as the case to protect. Whether the rest of the switch path already keeps that time from counting as recording played still needs a look.

The test for keyframes stamped out of order should stop firing a tick 600 ms late. Instead, the clock should jump 600 ms the first time the reader reads it while the damaged recording is its current file, and after that every tick fires on time. It should run with reversed stamps, a clock stepped back, and honest stamps, at rates 2, 8, -2 and -8, plus the slow-switch rows at 8 and -8. In every case it should pin that each keyframe shows in entry order, a second of recording apart at the rate, and that reading goes on into the next recording.